User-facing text spells "playbook" inconsistently. It appears as "PlayBook" and "Play Book", and some messages lack articles or end punctuation. Other UI text has similar slips, such as "KeyBoard", "Key Board" and "Halfs". The wording should be unified into clean, consistent English so the game reads professionally.

The header for the playbook class states the exact message text that SetPlayBook and CreateNewPlayBook show. Today those are "Unable to open selected PlayBook" and "Play Book already exists. Delete it?". In the implementation, ComputerSelectedPlay also logs "PlayBook has no play for this situation". I am rewording these to "Unable to open the selected playbook.", "The playbook already exists. Delete it?" and "The playbook has no play for this situation". The header comments quote the strings verbatim, so they must change in step with the implementation or the documentation will be wrong. The identifiers themselves (clsPlayBook, SetPlayBook, PlayBookDB) stay as they are. Renaming them would touch many call sites for no user benefit, since users never see them.

The same sweep covers other windows. The front-end layout test should expect "Keyboard" for both controls and "2 Five Minute Halves". The check-screen test should spell out the two option captions instead of referring to constants. Any test that matches the old playbook messages probably needs a look, and so does anything that parses log text.